Opening any configuration file today, for example an older entry from the history, makes it the active file, so a later Save writes to that file. Users want to load such a file into the form only to look at it or send it to the modem. The file they were working on should stay the one Save writes.

Right now openFile goes through loadChosenFile, which sets activeFileName_ to the chosen path. The caption and Save then follow that file. There is no way to bring a file's fields onto the form without switching the active file. I want a sibling call that passes the same gates: refuse on tab 2, require fileGateOpen() for the link test's Exit / Restore, and ask mayReplaceChanges(). It should then read the file through readConfigFile the way Open does. I considered a flag on loadChosenFile, but that function does the extension handling and more. It seems simpler to point activeFileName_ at the path only for the read, then put back the old name and the previous enabled state of Save.

Restoring in both outcomes matters. A file that fails to read must leave the active name and Save exactly as they were. A test should open plan.qcf and then a copy with a different port. It should check that the fields show the copy, the baseline is Opened, the active name is unchanged and Save is enabled. Saving must write the active file and leave the copy untouched, and a nonsense file must return false and change nothing.